The theme stylesheets do not keep text readable in two states. Disabled widgets get one fixed palette colour as their text colour, which can be too faint or too close to the panel. In light black, disabled widgets are marked only by a border and their text is not dimmed at all. Selected rows and menu items sit on a translucent highlight, and on dark panels their text can blend into that fill. Every theme should dim disabled text so it is visibly fainter but still legible on its panel. Selected text should stand out clearly from the highlight, and it should be the same in menus and item views.

Today the last rule in each theme's sheet styles disabled widgets. The test first checks that the rule mentions ":disabled" and "QMenu::item:disabled". It then compares the body exactly: "{color:X;}" for most themes, or "{border-color:X;}" for light black, where X is the third colour of the theme row. So the disabled text colour is whatever that palette entry happens to be, and in light black disabled text is not dimmed at all. Nothing checks how either colour reads against the panel. The selected state is not covered by any test.

The sheets themselves need fixing. That probably means each theme's disabled rule gets its own tuned text colour, light black keeps its border and also gets a colour, and the selected-text colour is set so it contrasts with the highlight. An exact string match on the disabled rule no longer fits, because the colour is no longer tied to the third palette entry. I want the test to assert the property that matters: contrast. I use the usual perceived brightness weighting (299/587/114 over 1000) and compare against the panel colour, which I take to be the second colour of the row. The disabled text must differ from the panel by at least 40, so it stays readable. It must also differ by less than the first colour does, which I read as the normal text colour, so it really looks dimmed. The rule must start with "QWidget:disabled,QMenu::item:disabled{". The border declaration must appear exactly when the theme is light black.

Pulling values out of the sheet needs small helpers. `ruleBody` finds a selector ending in "{" and returns the text up to the next "}". `declaredColour` takes the hex value of a property in a body, either "#RRGGBB" or "#AARRGGBB". The property must follow the start of the body, a "{" or a ";". Without that anchor, asking for "color:" would also match inside "border-color:" or "background-color:". This matters now that the light black disabled rule has both declarations.

The highlight is translucent, so comparing the text against the raw fill would be wrong. An "#AARRGGBB" value parsed by QColor carries alpha. I composite it over the panel colour with a plain per-channel blend and round the result. On dark panels this blend can end up about as bright as a mid-tone text colour, and that is exactly the failure I want to catch. The test asks for a brightness gap of at least 60 between the menu item's selected text and the composited fill. On failure it prints both colour names so a theme author can see which pair failed.

Edge cases. If a selector is missing, `ruleBody` returns empty and the colour is invalid. That trips the validity check instead of giving a false pass. A fill without alpha has alphaF of 1, so the blend returns the fill unchanged. `ruleBody` takes the first match, so the selector must appear once, or at least first, in the intended form.

Finally, selected rows in item views must use the same text colour as selected menu items. The test compares the colour declared in "QAbstractItemView::item:selected{" with the menu one. This way one contrast check covers both, and the two cannot drift apart. The new test uses the same rows of themes as the existing data-driven tests.